In the compare window, long page and field names in the difference tables get cut off, and you cannot read the full field name anywhere. The two tables (record differences and stored differences) also show or hide together, so an empty table still appears when only the other one has entries. Names should be readable in full, and each table should appear only when it has rows.

Today `fill()` puts each field name into a plain item with no tooltip. The first two columns of both `m_record` and `m_stored` keep whatever width they were set to. A long page or field name is therefore truncated, and hovering shows nothing. Visibility uses one flag, `any`, which is true when either list is non-empty. That makes a caption and an empty table appear even when only the other list has differences. I want to split that flag so each caption and table follows its own list: `m_difference.record` for the record pair and `m_difference.stored` for the stored pair.

For width, I resize columns 0 and 1 of both tables to their contents. I keep the larger of the old width and the new one, so a column with short names never shrinks below its preset width and the layout stays steady. The field item also gets a tooltip with the full `d.field` text, in case the window is narrower than the columns. The summary text probably needs a wording for "record fields differ, no stored values" to match a lone record table; that is handled on the text side.

A test should check three things. With only record differences, the stored table is hidden and the record table is visible. The field items carry their name as a tooltip. After `fill()`, column widths never drop below their starting value.